When the NC program output fails to be written during a DXF conversion, the run still ends with a status that looks like success. Callers and scripts can't tell that no program was produced. The conversion should return a distinct, non-zero exit status for this case. The reserved and closing element setup also needs tidying.

Right now runConversion opens the drawing, clears the element list, and adds a fixed set of reserved elements inline: the feedbuf and sortbuf deletes, the arc and point copy/rotiert entries, and "dabei". It then reads the layer elements for the detected ACAD version and appends gNoText and "end" as deletes. After contour search succeeds it runs ProbeNwdOut and returns whatever status the layer reading produced. A failure while writing the NC output never reaches that status. I will have the writer record failure in a flag, gNcWriteFailed, which probably needs defining and setting in the output code. runConversion checks the flag after ProbeNwdOut and sets a new status code, 4. That value is unused in the existing enum between kStatusNoLog and kStatusNoDxfArgument. The flag has to be reset for each run so a retry doesn't inherit an old failure.

I'm also moving the reserved-element prologue and the closing elements into AddReservedElements and AddClosingElements. The order and content stay the same, so the downstream struct checks see the same list. A test should force the output write to fail and confirm the exit status is 4. A second test should confirm that a normal run keeps its previous status.